The benchmark suite only runs against a shop folder that holds the local database file, so it cannot measure a shop whose data sits on a database server. The login setup also assumes the table name `user` needs no quoting, which not every server accepts. The benchmark should run against either kind of shop. It should also report the sale writer's commit time precisely enough to compare small differences.

At present initTestCase skips unless the shop folder contains mochenxinxi.db. A shop that names its server in a mochen-db.ini has no such file, so the whole suite quietly skips for it. I'll accept the folder when either file exists and skip only when both are missing. The skip message can stay as it is. The admin password reset runs "update user set password=?" through SqlDialect::translate. On a server where `user` is a reserved word, that statement probably fails and the QVERIFY stops the setup. Quoting it as "user" is standard SQL. I believe SQLite accepts double-quoted identifiers too, but it's worth checking that translate doesn't rewrite the quotes.

In saleWriterCommit the result goes to QTest::setBenchmarkResult in walltime milliseconds. As the new comment notes, QtTest prints anything above 1 ms in whole milliseconds, which hides the differences I want to see between the file and server backends. I'll log the measured ms myself with qInfo at three decimals, before the QVERIFY2, so the figure appears even when the commit fails. The test should show the suite running, not skipping, on a folder with only the ini file. It should also show the password update succeeding on both backends.